Decoding a large interlaced PNG at a reduced size can exhaust memory. The averager keeps sums of 16 bytes for every output pixel across all seven passes, and nothing limits that total. When no reduction is needed, it still allocates these sums even though each pixel could go straight into the result. The decoder needs a way to know how much the averager will hold, so it can pick a factor that fits the decode budget. At factor 1 the averager should hold nothing beyond the picture itself.

Today the ScatteredBlockAverager constructor always fills sums_ with four quint32 values per output pixel. addPixels accumulates into those sums, and result() divides them into out_. At factor 1 the output is the same size as the source. So the sums are a second full-size buffer at 16 bytes a pixel, only to divide each value by one. isNull() also treats an empty sums_ as failure, which means I can't just skip the allocation without changing that check as well.

I'm adding a static bytesFor(source, factor). It returns 0 when the factor is 1 or less, and otherwise the output dimensions (rounded up, the same way as out_) times 16. The interlaced path in the PNG decoder can then raise the factor until the sums fit kDecodeMemoryBudget, stopping at kMaxScatteredFactor. Working the size out from the formula is better than building an averager to find out: that would allocate the very memory we are trying to avoid. At factor 1 the constructor returns before touching sums_. addPixels writes straight into out_'s scanline at column x, and forces alpha to opaque when the image has no alpha channel, which matches the RGB32 format. result() returns out_ unchanged. isNull() in the header must accept empty sums when factor_ is 1.

A test should check that a factor-1 averager is not null, that bytesFor returns 0 for it, and that a scattered fill over the seven pass patterns reproduces the source exactly, with opaque alpha when there is no alpha channel. It should also check that bytesFor matches the rounded-up output size for awkward source widths.